If a style is added to the synced set on the web site while kernwell is not connected, for example during a network outage or while the sync service refuses handshakes, the Mac app never learns of it. Changes only arrive while a socket is open. Each new connection should bring the client up to date with the whole synced set, so that changes made while it was away still arrive and the user is told "Added <family> <style>". A reconnect where nothing has changed should stay silent and must not repeat notifications for fonts the user already has.

The local test service only pushes a style change to sockets that are open when the change happens. A change made while the client is disconnected is saved in the account, but it reaches no one. For the service to catch a client up, it has to send each new socket the full synced set, plus whatever was removed since the previous socket opened. To do that, the accounts store needs a per-user list of removals. A style that is added back must come off that list. The list should be taken and cleared when a socket opens, and it must be persisted with the other user state so it survives a restart. The service-side test pins down that exact payload, and that a second socket gets an empty remove list.

On the Mac provider, what matters is how it reacts to that first message. It should announce only styles it does not already have. The provider probably needs a look to confirm it treats the catch-up like any other push and compares it against what is installed. I would rather not add a separate "resync" call. Reusing the push means reconnecting after back-off needs no special path.

The test needs to drive a real disconnect and reconnect, so I set environment.secondLength to 10ms to keep the back-off short. I sign in, start sync in a detached coroutine that records when it ends, and sync styles[0] until one notification is posted. Next I clear requests and drop the socket. Reconnecting with nothing changed should produce exactly one request to /1/catalog/query, because the catch-up names a font kernwell already has, and no second notification. Then I refuse handshakes with 503 effectively forever and drop the socket. I append styles[1] through the control endpoint and check that the response reports zero sockets, which proves the change really happened while the client was away. Finally I lift the refusal.

The test should pin down that exactly two titles are posted, in order, built as "Added " plus family plus style for styles[0] and styles[1]. It should also check that signing out ends the sync task, so the test leaves nothing running. The test needs QJsonArray for the append body.